When an entry such as an invoice, delivery note, issue slip or write-off is cut off after its lines are typed but before its first save, the stock those lines took stays off the cards. It comes back only if someone opens that kind's entry again. The company's opening already finishes cut-off postings and lists them in a box. It should also give back what such entries held, and say so in each kind's own words after the postings. While this runs, row 24 should show that cut-off postings are being checked, without standing under boxes the table layer shows meanwhile.

Today the opening sweep, `sweepCutOffRuns`, finishes journals left behind through resumes registered by name prefix and ending. `sweepBoxText(runs)` then lists what was finished and what was not. The sweep only knows about journals. An entry whose line editor moved stock line by line but whose document was never saved probably leaves no run for a resume to claim. It leaves only its line table. The sweep therefore has nothing to say about it, and the cards stay short until the kind's own entry happens to clean up.

Each entry kind knows how its line tables are named, when one belongs to a saved document, and how to phrase the sentence ("Stavke nedovršene fakture 27 - roba je vraćena na skladište."). So I want a second registry keyed by entry kind, beside the resume registry. It holds a callback that gives back what it finds and returns the sentence, or an empty string when there was nothing. I am not stretching the resume registry because resumes are chosen per journal name by longest prefix. Give-backs are not driven by a journal at all: each runs once per opening. Keying the registry by upper-cased kind in a map also fixes the order, which a test can rely on. A give-back that hits a card or journal it cannot write, shown by `PostingStopped` or `StepStopped`, is skipped quietly. The kind's own entry can still give the stock back later, so one stuck kind should not stop the others.

The order matters. Postings come first, because a resumed run may finish a document whose lines a give-back would otherwise have treated as abandoned. The box then carries both parts, so `sweepBoxText` takes the given-back sentences as a second argument. Each sentence is wrapped to the box's width on its own lines, joined with ';' like the rest of the box text. When runs were finished too, the sentences follow the "Dovršena prekinuta knjiženja:" part after a blank line.

Row 24 should say " Provjera prekinutih knjiženja ... " for the whole sweep. The table layer can, however, show its own box in the middle of a resume, for example when an index is rebuilt after a stop or a file is damaged. I'll hold the word in a scoped object. It wraps the current repair-notice and runtime-error handlers so that the row is cleared before their box and shown again after it. It puts the previous handlers back and clears the row once the sweep ends. It wraps only handlers that are set, so without a screen nothing changes.

Edge cases belong mostly to the kinds' give-backs: an entry held exclusively by another station stays, lines of a saved document stay, and nothing is given back twice. A separate kit test exercises all four stock-moving kinds. Here in the sweep tests I need a fixture with the fault handler installed. Because the registry is static and has no removal, its teardown has to clear the table-layer handlers and re-register the test's kinds with empty callbacks.

The tests should pin the text from `sweepBoxText` with and without runs, including where the long second sentence wraps. On a scripted screen they should pin the call order: the resume, then "yyy", then "zzz". They should also check that the word is on row 24 inside the resume, absent under the repair box, and present again after it. Finally, the sweep's box must hold both the run's label and the give-back sentence, and row 24 must be empty once the sweep is done.